Opening a document stored on a file system that refuses every lock fails today. This happens on an NFS home without its lock service and on some FUSE mounts. SQLite reports "database is locked" on each read, so the document cannot be read at all. Such a document should still open. A statement that meets another program's lock should also wait briefly before it gives up.

Today the header's OpenFile takes only a path and a create flag. The file is opened with SQLite's default locking, so every connection depends on the file system granting fcntl locks. Where the lock service is missing, SQLite cannot tell that case from another program holding the lock and answers SQLITE_BUSY or SQLITE_IOERR. The caller therefore needs a way to open without locks. I will add a FileLocks enum, Kept or None, as a defaulted third parameter, so existing callers keep today's behaviour. On the implementation side, None becomes a "file:" URI with nolock=1, with every byte that has a meaning in a URI percent-escaped.

Dropping locks everywhere would expose ordinary users to concurrent writers. The caller should use None only after probing the file system and finding it truly refuses locks, not merely that the lock is held. The database module's read path falls back this way and sets exclusive locking mode so a WAL index stays in memory. I also want SetBusyTimeout, so that code holding connections can wait a short while for another program's lock instead of failing at once. Tests should pin down journals of vanished files and saves beside other programs.